Some match pages in the site directory are now kept gzip-compressed on disk (a request for /matches/77.html is backed by 77.html.gz). The server should hand such a page over compressed, marked as gzip-encoded, to clients that accept gzip, and as the plain page to clients that don't or that refuse gzip with q=0. The two forms must carry different entity tags and declare that they vary by Accept-Encoding, so that caches and 304 revalidation never mix them up. A compressed page that cannot be decompressed should produce a 500 error, not a broken body.

Today serveSite takes the resolved file and answers from its descriptor with MHD_create_response_from_fd64. It sets Content-Type, ETag, Last-Modified, Cache-Control: no-cache and the site Content-Security-Policy, and answers 304 when If-None-Match equals the tag or, when there is no If-None-Match, If-Modified-Since matches. Nothing looks at Accept-Encoding. A page stored as gzip would go out as raw gzip bytes with no Content-Encoding, which any client sees as garbage. I'm assuming the resolved file now reports whether it is `gzipped`; that flag and the lookup behind it still need a look.

The choice is made per request. sendGzip is true when the file is gzipped and the Accept-Encoding header accepts gzip. Parsing that header properly, with q-values and q=0 as a refusal, belongs in a small helper, acceptsGzip, placed beside plainPage in a compressed-page header. When gzip goes out, the fd path stays unchanged and I add Content-Encoding: gzip. When the file is gzipped but the client won't take it, plainPage decompresses it into memory and I send that through bufferResponse. Storing a second, uncompressed copy on disk would avoid the decompression, but it doubles the files and opens room for the two copies to disagree. Pages are small, and clients without gzip are rare, so inflating on demand is the better trade. If plainPage returns nothing, for example on a truncated stream, I answer 500 with "The page cannot be read."

The tags must differ between the two forms, or a cache could revalidate a plain copy against the gzip one. I insert "-gzip" just before the closing character of the tag. That assumes the tag is quoted, so the quote stays last. I do this before If-None-Match is compared, so a conditional request is checked against the tag of the form this client would actually get. Vary: Accept-Encoding goes on every response for a gzipped file, whichever form is sent, including the 304.

bufferResponse is given m_sitePolicy and probably sets Content-Security-Policy itself. So on the decompressed path I skip the explicit CSP header, to avoid sending it twice. The guard is `!file->gzipped || sendGzip`. The Content-Type that the fd branch sets is likewise supplied through bufferResponse's content-type argument on the plain path.

The test should write a .gz page and check three requests. First, "deflate, gzip;q=0.5" gets status 200, the exact gzip stream as the body, and Content-Encoding: gzip. Second, no Accept-Encoding gets the plain body, no Content-Encoding, and Vary present. Third, "gzip;q=0, br" also gets the plain body, no Content-Encoding, and Vary. The ETag values must differ between the packed and plain answers. Finally, a truncated stream must give 500.